The launcher's "Import" button only shows a notice saying that importing data from a file is not yet available in this version. Users want to pick a saved diagnostic data file and open it in the diagnostics window for review, without connecting to an ECU.

Today `TMForm::sbImportClick` only shows an information message, and `sbStartDiagClick(bool fromImport)` already takes the flag but passes nothing about a file to `services_.RunDiagnostics`. I want import to ask the services for a file name, read the file's family up front with `ReadDataFileFamily`, and then go through the normal start path with `fromImport` set. That way the family checks and caption logic in `sbStartDiagClick` still apply. I won't build a separate launch route. An empty name means the user cancelled, and I return quietly. A read failure throws, so I catch `std::exception` and show `e.what()` as a critical message instead of opening a window for a bad file.

I store the family in `importTag_` and the name in `pendingFile_`. `RunDiagnostics` gets an extra argument: the pending file on import, an empty string otherwise. On the services side, auto-connect is suppressed whenever a file is given, and the name is passed on to the window config. The diagnostics window then has to open that file at creation and enable its save and open menu items. The menu test's expectations for those items flip to enabled. A test here should check two things: cancelling the dialog does nothing, and a bad file reports the error without starting diagnostics.